Two AutoGiro runs can work on the same company at once, for example a scheduled command-line run and someone at the desk. Each then builds payment files and marks invoices, and they may produce duplicate or conflicting output. A second run should stop before it connects, leave everything untouched, and say that another AutoGiro is already working with the company.

Today ConnectToAdmin simply connects to the company folder, and nothing keeps another process from doing the same thing at the same time. I want a lock on the company that the caller holds from before it connects until after it disconnects. So TData gets LockCompany(aFolder), which returns a unique_ptr<TCompanyLock>. An empty aFolder falls back to FAdkDatabase.CompanyPath(), which mirrors how the connection picks its company. When foundation::IsDirAccessible fails I return nullptr rather than raising, because the connection attempt that follows already reports an unreachable folder. Keeping the lock as an RAII object, rather than a flag in TData, lets the caller control how long it lives. The TCompanyLock constructor raises ECompanyLocked when another run holds the lock.

In SkapaAutoGiroUnderlExecute, the lock is taken in Run before connectForProcess. It is reset in CleanUp after disconnectAfterProcess, so it is released in every case. The test holds the lock from another process and runs /fakturaunderlag unattended. It expects exit status 1, no files in the to-BGC folder, the printed invoices unchanged, and the reason in both the message dialog and the log file. After the holder is killed, a normal run should succeed.